When a user changes the same property twice in a row, for example by picking a file and then picking another, or by applying one preset and then a second, the two edits collapse into a single undo step. One Undo then jumps back past both choices to the value from before the first one. That is right for a slider drag or for typing, but wrong for one-shot choices, where each pick is its own decision. Each discrete choice should undo on its own, while continuous edits keep coalescing as they do now.

Today CSetValueCommand always reports kValueCommandId from Id(). Its MergeWith accepts the next command whenever that command is the same CSetValueCommand<T> type and points at the same field. So every consecutive change to one value folds into the earlier command. That merging is what I want when a spin box or text field emits a stream of intermediate values. But the command has no idea whether its value came from a stream or from a single deliberate pick, so a second file choice or preset overwrites the first inside one undo entry.

I'll let the caller say which kind it is. I'll add a mergeable flag to the constructor, stored as m_bMergeable. When it is false, Id() returns -1 in place of the shared id. I'm assuming the undo stack, as with Qt's convention, only tries to merge commands whose ids match and are not -1; I need to confirm that in our CUndoCommand stack. If that holds, MergeWith never runs for these commands. I could put the check in MergeWith, but changing the id states the intent once and keeps the merge logic unchanged. The flag defaults to true, and MakeGeneralValueCommand and MakeItemValueCommand pass it through with the same default, so every existing caller keeps today's coalescing. MakeItemValueCommand already has a defaulted flag parameter, so mergeable goes after it, and item callers that want false also have to spell out the ModifiedFlag.

Next I'll go through the call sites for file pickers and preset application and pass false there. It is also worth checking whether a mergeable command followed by a non-mergeable one on the same field behaves correctly. Since the ids differ, it should stay separate. A test should push two non-mergeable commands on the same field and expect two undo steps, each restoring its own old value. It should also keep checking that two default commands still merge into one step that restores the original value.